The picture header reader reports sizes only as 16 signed bits, so a side of 32,768 or more, or a top-down BMP's height, comes out negative. It also does not recognise WebP at all. Because of this, `qvn info` carries its own byte reader to get full sizes and WebP canvases. That duplicates the format knowledge and can drift from what the picture loader actually goes by. I want the header reader to report each format's sizes at their true width alongside the existing short ones, and to recognise lossy, lossless and extended WebP. Then `info` can rely on it alone.

Today `clsImage::Recognise` fills `width_` and `height_` through the 16-bit readers. For a PNG that stores 40000 it reports -25536, and a GIF of 33000 comes out as -32536. For a BMP it reads only the low 16 bits of the 32-bit fields at 18 and 22, so a top-down bitmap's height shows as negative. PCX subtracts two signed values. TIFF takes whatever `read16` or `read32` gives and stores it in a 32-bit signed field. JPEG's frame sizes go through `Be16`. Nothing looks for a RIFF/WEBP file, so a WebP picture stays `kUnknown`.

I don't want to widen `width_` and `height_` themselves. `Width()` and `Height()` have callers that probably depend on the present values, so I'll keep those accessors unchanged and document that they are 16 signed bits. Beside them I'll add 64-bit `FullWidth()` and `FullHeight()`, set in the same places. Two small helpers, `Unsigned16` and `Unsigned32`, reinterpret the existing signed reads, so I don't need new byte readers. For PNG the full sizes come from `Be32(16)` and `Be32(20)`. GIF and JPEG take the unsigned 16-bit view of what is already read. PCX subtracts the unsigned forms. In TIFF each type branch computes `full` next to `value`.

BMP needs care. When the header size at 14 is 12, it is an OS/2 core header whose 16-bit sizes sit at 18 and 20, not 22. Otherwise the 32-bit width at 18 is signed per the format, and the height at 22 is given as its absolute value, computed in 64 bits so that the most negative 32-bit value does not overflow.

For WebP I'll add `TestWebp`, plus a `HasTag` that compares four bytes. The first chunk's tag at 12 decides the layout. For "VP8 ", the 14-bit sizes sit at 26 and 28, with the top two upscaling bits masked off. For "VP8L", the signature byte at 20 must be 0x2F, and then 28 bits hold width-1 and height-1, with bit 28 marking alpha. For "VP8X", the flags sit at 20 (0x10 is alpha), and 24-bit width-1 and height-1 sit at 24 and 27. Depth is 24, or 32 when alpha is flagged. An unrecognised chunk returns without claiming the file. `width_` and `height_` get the `int16_t` cast, so they follow the same short convention as the other formats. I'll only try WebP when `fileSize_` is at least 30. `At` probably fails past the end, and a short file should not fail any earlier than it did before WebP was known.

The new fields must also be cleared in both `ReadImageInfo` overloads and in the rejection path of `TestTiff`, so stale values never survive a failed recognition. The header gets `kWebp = 7`, the accessors and the `TestWebp` declaration. `qvn info` can then drop its `Bytes` class and `ReadWebpHeader` and map `ImageType()` to a name instead. Its removed `<cstdlib>` include moves here for `std::abs`.

Tests should pin the short and full sizes side by side. That means a PNG at 40000×70000, a GIF at 40000×33000, a top-down BMP whose short height is -1000 and full height 1000, an OS/2 BMP at 300×200, and a PCX 40000 wide. For WebP, I'll use the lossless fixtures with and without alpha, a hand-made lossy header with both upscaling bits set, and an extended header at 40000×20000 whose short width is -25536. An unknown chunk should stay `kUnknown`, and so should a 29-byte file.